The test suite raises clang-tidy warnings, and the checks should run clean. In this test, the assertion message for the layout cases is built by concatenating strings, and that is flagged as inefficient string concatenation. The wanted outcome is a lint-clean test whose behaviour and messages stay exactly as they are.

In the layout test loop, each case finds `touched` in `text`, runs `analysis::layoutOf` and asserts two things with `CPPUNIT_ASSERT_EQUAL_MESSAGE`. The first is whether an edit exists, and the second, when one does, is the text after applying it. Both assertions build the message `text + " at " + touched` inline, so the same chain of temporaries appears twice. That chained `operator+` on `std::string` is what clang-tidy's performance-inefficient-string-concatenation check flags.

I will build the message once as a named `where` string and pass it to both assertions. That removes the duplication, and it lets the second assertion fit on one line. The concatenation itself remains, so I will put a NOLINT for that check on that single line rather than rewrite it with `append`. Building a short message in test code is not a hot path, and the plain `+` reads more clearly. The message text is identical for both assertions, so the test is unchanged in meaning and needs no new test. The other suppressions and rewrites I am making across the test files are the same kind of lint cleanup.